A registry file may mark a key's default value either as "@=x" or as a bare "=x". Today the bare form is probably not treated as the same default value, before any write or after a rewrite. COM server paths under InprocServer32 depend on the default value, so both forms should read as "@" and stay so after any write.

Reading a key from a CRegistryFiles ini file gives RegistryValue entries whose name is "@" for the default value. A line with nothing before the "=" is probably parsed with an empty name rather than "@". Or it may parse correctly and then be serialised differently when another value is written and the whole file is rewritten. Either way a lookup of the default value under InprocServer32 would miss it. I want the empty name folded into "@" at the place where lines are parsed, so reads and rewrites both see one name. Keeping a separate spelling would make writes have to tell the two apart. Whether the rewrite keeps the bare "=" form or turns it into "@=" matters less, as long as it reads back the same.

The test writes a user file with one bare "=/lib/a.so" line under a CLSID key. It checks that the key holds exactly one value named "@". Then it writes an unrelated value under another key and reads the first key again. It expects one value, still named "@", with data "/lib/a.so". That covers parsing, the rewrite, and that no duplicate "@" entry appears.